The amount in words for a fractional value such as -0.995 reads "minus zero złotych dziewięćdziesiąt dziewięć groszy". That drops the fraction past the grosz instead of rounding it, so the text disagrees with the amount as it is rounded and shown elsewhere. The words should describe the amount rounded to whole grosze, carrying into złote where needed: -0.995 should read as minus one złoty and zero groszy.

The test expects "minus zero złotych dziewięćdziesiąt dziewięć groszy" for AmountInWords(-0.995). That means the double overload cuts off whatever lies beyond the second decimal instead of rounding it. I want the double path to round the way money is rounded, half away from zero, to whole grosze. When 99.5 grosza carries into the złoty, it has to produce "jeden złoty" in the singular. I should not round the double directly to two places. The binary value of 0.995 sits just below the half, so naive rounding would still give 99. Converting the double to the Amount4 representation first, and reusing the Amount4 rounding, should probably give the intended result and keep both overloads consistent.

Only the -0.995 expectation in EdgeAmountsStayInsideTheTables changes. The existing cases stay pinned: the minimum qint64, fromRaw(-49) giving "minus zero złotych  zero groszy", 9e18, and the out-of-range values such as 1e19. Together they show the rounding does not disturb the sign, the double space before "zero groszy", or the table limits.